The plugin editor's setParameter can be called from any thread, including the audio thread, and at any moment. Today it writes straight into the controls and text boxes. That can race with the interface thread while it opens or closes the editor and deletes the frame, controls and bitmaps. Parameter changes from automation or the host should still show up in the editor, but only the interface thread should touch the GUI objects. The audio-thread path must stay lock-free and must not allocate. When the editor opens, it should show the effect's current values rather than zero.

Right now setParameter returns early if there is no frame. Otherwise it looks up the bound control and calls setValue with effect->getParameter(index), refreshes the wave-shape and delay-time text boxes, and posts an update. open calls setParameter(index, 0.0f) for every parameter, and the value argument is ignored anyway, so this loop only pulls current values. The header comment allows setParameter on any thread. But the only guard is a plain pointer check on frame, and close deletes the frame and sets it to null on the interface thread. A host thread can pass the check and then use a control that is being freed. Even when nothing is being torn down, the control objects and the text-box strings are being written from the audio thread while the interface thread draws.

My fix is to split recording from applying. Each parameter gets a mailbox: an atomic float value and an atomic bool changed flag. setParameter still pulls effect->getParameter(index), so stage-order slots keep reporting what they now hold. It stores the value relaxed, sets the flag with release, and posts an update. It touches no GUI object. An override of idle swaps each flag to false with acquire and, if the flag was set, calls a new showParameter that holds the old control and text-box logic. The acquire/release pairing guarantees the value seen is the one that came with the flag, or a newer one. I don't use a lock because the audio thread may not block. I don't use a queue because it would allocate or overflow, while a single latest value per parameter is all the display needs.

A gate flag, controlsBuilt, closes the open/close window. close clears it before deleting the frame. open sets it only after buildControls, then clears each mailbox's flag and shows the effect's live value directly. A change that arrives during that loop sets its flag again and is reapplied at the next idle, which is harmless. While the gate is clear, setParameter records nothing, because open reloads everything anyway. A change that passes the gate check just before close clears it only writes atomics, never controls. setParameter checks isParameterIndex before indexing mailboxes.

valueChanged runs on the interface thread. After setParameterAutomated it should apply the pending mailboxes at once, so the control and text boxes show what the effect made of the user's value before updateIfChanged, instead of one idle later. The header needs the atomic and ParameterTable includes, the Mailbox struct, the array sized by kParameterCount, and updated thread comments.

Tests should pin down four things. setParameter while the editor is closed touches nothing and leaves no stale flag that open would then overwrite. A setParameter from another thread shows up after idle. Opening the editor shows the effect's current values, not zero. A user edit of the delay-time box shows the normalised result immediately. Running setParameter concurrently with repeated open/close under a thread sanitizer would also show the race is gone.